When a field is dragged from the later table of a join onto the earlier one, the model records the join backwards: the statement no longer reads back as written, and removing that link can leave the comparison behind. Joins should follow the join's table order whichever way they are dragged, and the work area should have a link properties dialog by default.

Today AddLink stores the join definition on Table1, the window the drag started from, using Item1 and Table2's alias. It skips that only if the same definition already exists the same way round. RemoveJoinDef, though, looks only on the table def of Link.Join()->Tables(0), matching FirstItem and SecondItem. A drag from ITEMS onto ORDERS therefore writes a definition under ITEMS that removal never finds, and ORDERS would come after ITEMS in the model. I'll add a private FindJoinDef that looks in join order first, then reversed on the second table. RemoveJoinDef deletes whatever it finds. AddLink adds a definition only when FindJoinDef finds none, and it builds it from the join's tables and the link's first and second items, not from the drag arguments. Keeping one finder for both paths avoids repeating the match logic twice.

The header needs a forward declaration of TKRJoinDef. While I'm here, the constructor creates a TfmLinkProp as the default link editor, so the LinkEditor comment changes. The test drags ITEMS.PRICE onto ORDERS.TOTAL. It expects one join and "ORDERS.TOTAL = ITEMS.PRICE", checks that the statement parses back identically, and checks that removing the link drops TOTAL from the SQL.